A parallel workspace walk runs all of one directory's visits on a single worker thread. When a directory holds thousands of files, one thread does all the per-file work, reading, parsing and matching, while the other threads sit idle. Rule and script searches over flat corpora, such as a large headers directory, then gain little or nothing from extra threads. The wanted outcome is that the entries of a large directory are shared among idle workers, so throughput keeps up with the thread count. Filtering, depth limits and early quitting must behave exactly as they do now.

Today `list_directory` lists a directory and filters each name through `keep_entry`. Inside the same loop it calls the visitor on every kept entry. Subdirectories are gathered into `subdirs` and pushed onto the shared stack only after the loop ends. So the worker that listed a directory visits all of its entries alone. With a visitor as heavy as parsing a file, one directory of thousands of files keeps the walk on one thread. Its subdirectories wait too, since they are not pushed until every sibling file has been visited.

The queue item is where to fix this. I'll give `DirWork` an `entries` vector. When that vector is empty the item still means "a directory to list". When it holds entries, the item means "entries waiting to be visited". The worker loop branches on this and calls a new `visit_entries` for the second kind. I thought about a separate queue or a separate work type. One stack with one item type keeps the existing done/pending bookkeeping in `run` unchanged: an entry batch counts as one more pending item. The `path`, `depth` and `ignores` fields mean nothing for a batch. I'll set `ignores` to null, because filtering has already happened at listing time.

In `list_directory` I'll first build every kept `WalkEntry`. Then I'll cut off everything past the first `kEntriesPerWork` (16) entries, in batches of at most 16, and queue those batches alongside the subdirectories. Everything goes in one `push`, before this worker visits its own first batch, so idle workers can start on the rest at once. The entries are moved out with move iterators and the vector is trimmed to the first batch. A directory with 16 or fewer entries produces no extra work items. Batches of 16 are small enough to spread a large directory and large enough that the queue's locking stays cheap next to a per-file visit.

Stopping has to keep working. The `stopped()` check moves from the listing loop into `visit_entries`, run before each visit, and a `Quit` still calls `stop()`. The listing loop now runs to completion even after a stop. That costs only filtering, not visits. Batches queued before a stop do not call the visitor, because `visit_entries` checks `stopped()` before each entry. Both remaining `DirWork` constructions, the root item in `FileWalker::run` and the subdirectory items, need the extra empty `{}`. Visit order within a directory is no longer guaranteed across threads. The rule-scan visitor is documented to send each file's records as one message, so any ordering it promises is probably per file, not per directory.

A test should build a directory with many more than 16 files, for example a few hundred, plus subdirectories. It should check that every kept entry is visited exactly once with the right depth, both with several threads and with one. Ignore rules and `max_depth` should still apply. A visitor that returns `Quit` early should stop further visits, including visits from batches already queued. An exactly-16 directory and a 17-entry directory pin down the batch boundary.